The context library's public names follow no single convention. Free functions such as with_cancel, with_deadline and with_timeout, and Context members such as wait_until, sleep_for and on_done, are snake_case. Elsewhere in the codebase, free functions are PascalCase and methods are camelCase (LookupNetIP, abortSocket, hostHeader). Callers have to remember which style each helper uses. The context API, and the error helpers it calls, should use the project's naming style so call sites read consistently. Their behaviour should stay exactly as it is.

Today the context implementation defines Context::wait_until and Context::on_done and the free factories with_cancel, with_deadline and with_timeout. wait() calls a helper named abort_with. make_child hooks a child to its parent through parent.on_done, and with_timeout forwards to with_deadline. The header matches, and its inline sleep_for calls wait_until. The logic is fine. The only problem is that these names break the project's convention: free functions in PascalCase, methods in camelCase. The error helpers used next to them (as, is, make_error, wrap, quote) have the same issue.

I plan a pure rename with no compatibility aliases. Keeping the old snake_case names as forwarding wrappers would leave two spellings alive, which brings back the inconsistency this change exists to remove. Free functions become WithCancel, WithDeadline, WithTimeout and AbortWith. Members become waitUntil, sleepFor and onDone. The bodies stay the same: the background-context short-circuits, the weak_ptr link in make_child, the deadline clamping to the parent's earlier deadline, and the [[nodiscard]] on onDone are all untouched.

The rename has to reach every caller in the same change or the build breaks. That covers the header declarations and the inline sleepFor. It covers the websocket connection code, which calls WithTimeout and onDone and also uses the renamed As, MakeError and Wrap helpers. Its writeText override needs the matching rename in the Conn base class, or the override will not compile. The resolver and HTTP executor tests use WithCancel, WithTimeout, Is, As and Quote. I still need to search the tree for any remaining snake_case uses, including wait_until and sleep_for in other modules. No new test is needed. The existing cancel and deadline tests, such as CancelReturnsWhileLookupHangs and DeadlineGivesTimeout, should compile against the new names and pass unchanged, which confirms behaviour is preserved.